When the analysis-table package (.APK) is loaded, the user should first see what the package holds. That means who published it, with id and date, how many reports it has, grouped by report kind, and the publisher's note. Today the load goes straight through and tells the user none of this. The kind listing has to read well in a fixed-pitch box. Each kind gets its own line with a count. Long name lists wrap after every fifth name and align under the label, even when the kind name is Chinese. No stray trailing comma or blanks.

The package is opened and acted on without showing its header or report list. The main-window handlers for publishing and loading are moving to wizard classes, and the load wizard needs a text describing the opened package. I want that text built by plain functions in the transport layer next to `ReadApkReportInfos`, so it can be unit-tested without any UI. `ApkKindSummary` groups the reports by `api::ReportKindName(r.Kind)` in order of first appearance. A kind with no name falls back to an empty string. `ApkInfoText` wraps it with the publisher line, the count line, an optional "其中：" block and the note.

The awkward part is the wrap. After every fifth name I break the line and indent by the label's width. The label holds Chinese, so byte length would over-indent. I count display columns instead: one per ASCII byte, two per UTF-8 lead byte, nothing for continuation bytes. After the loop I trim trailing whitespace and then one trailing comma. That handles both exactly five names, where the break and indent dangle, and the ordinary case.

Tests should pin down several cases. Two kinds interleaved should keep first-appearance order with correct counts. Exactly five names should give no wrap. Six names should put "f" on a new line after 12 spaces, because "清单列表(6):" is four wide characters plus four ASCII. An empty list should give an empty string. For `ApkInfoText`, cover one report and zero reports; with zero reports the "其中：" section must be left out entirely.